The message the viewer prints when Qt cannot start its platform plugin is built inside the main program's start watch and reads the environment itself. Because of that it cannot be unit tested. It should be testable, and it must stay a single line.

Right now StartFailureMessage sits in the main file's anonymous namespace next to PlatformStartWatch. It calls std::getenv for DISPLAY and WAYLAND_DISPLAY and takes a QString, and it keeps Qt's first line with QString::section. That ties it to the process environment and to Qt types, so the display-problem tests cannot reach it. I want it to live beside DisplaysNamed in the display-problem source. It should take the two display strings and a std::string reason, cut the reason at the first newline with find and substr, and be declared in the header. Taking the displays as parameters means the callers have to pass the getenv results themselves. The watch probably moves into its own header, and its callers will need a QString-to-std::string conversion, which still needs a look.

The test should cover three cases. With no display set, the text must contain only Qt's first line and not the reinstall advice. With DISPLAY set, it must name DISPLAY. With an empty DISPLAY and a set WAYLAND_DISPLAY, it must name only WAYLAND_DISPLAY. Every result must be free of newlines. An empty reason with no displays still yields the generic sentence, because substr of npos keeps the whole empty string.